The metrics endpoint speaks plain HTTP only and lets anyone who can reach it read the exposition. Operators want to serve it over TLS, using certificate and key files they already keep, and to require scrapers to log in with a user name and password. A client that does not speak TLS should simply be dropped, and the plain-HTTP setup should keep working unchanged when nothing is configured.

Today HttpServer accepts plain TCP connections, reads each request with a beast parser on the bare socket, and passes the handler only the method, target and Accept-Encoding. The metrics server therefore cannot check credentials, and nothing in between can encrypt. I plan to give the constructor an optional TlsFiles, placed before HttpLimits so existing callers keep their defaults. I also want to carry the Authorization header in HttpRequest so the metrics server can check users and answer 401, which needs a reason phrase. When TLS files are given, each connection first runs a server handshake under the request deadline and is closed on failure. Reads and writes then go through whichever stream exists, either the socket or the TLS stream over it.

The hard part is the idle wait. It waits for the socket to become readable, and that no longer means a request is ready, because TLS may already hold decrypted bytes. So over TLS I drop the readiness wait and read with a single deadline of idle plus request. The catch is that the idle and request phases are no longer split. Tests should pin down a working scrape over TLS, closure of a plain-HTTP client, the handshake timeout, and pipelined requests over TLS still being answered in order.